When a pane holds the mouse capture and an input level goes up above it, the capturing pane keeps the mouse and the keys. An example is a press that starts on the world map before the screen fade or a window raises the level. Today those events are simply dropped. The panes the level does allow, such as the options menu, an alert or a story screen, never see them. The capture should be judged the way the ordinary walk judges a pane. If the level shuts the pane out, the capture should end and the event should reach the panes that may answer.

In Dispatch, a capturing pane gets every mouse and key event, and the walk never runs. The only check is capture->IsVisible() and inputLevel_ <= capture->GetInputLevel(). When that check fails, walk is still false, so the event goes nowhere. There are two faults here. The check looks only at the pane's own level. The walk instead lets a pane answer when some pane on its path from the root carries a high enough level, which is how a text field inside a dialog passes. The second fault is that refusal swallows the event. Until now BlindPane worked around this by routing mouse and key events itself to the top-level panes after it. It is being turned into a screen hold on the dispatcher, so the dispatcher has to get this right.

I'll add a PathLevel helper. It starts from the pane's own level, finds the pane in handlers_, and walks back through the entries to the root. An entry whose depth is smaller than the last depth met is an ancestor. It takes the largest GetInputLevel of the live ancestors, skipping entries with a negative serial. An unregistered pane gets just its own level. Before the capture branch, a mouse or key event whose inputLevel_ exceeds PathLevel(capture) clears capturePane_, calls hooks_.systemCapture(false) and sets capture to null, so the event walks. Once that is done, the level checks inside the mouse and key branches are redundant, and only visibility stays. IME events keep their present handling. A capture that is merely invisible still swallows the event as before.

A test should set the input level to 1 and give the capture to a dialog's field, which passes through its parent. The field should keep getting mouse and key events, and the capture should stay. Then it should give the capture to the map, which the level shuts out. The capture should be cleared and the event should walk to the panes the level lets answer.